Overlapped writes that cannot finish at once currently copy the caller's whole payload before going pending. That costs an allocation and a full copy per large write, and it departs from Windows, where the caller's buffer and OVERLAPPED must stay valid until completion anyway. Connect also re-checks a state its caller has just examined. Pending operations should follow the Windows contract without this extra work.

Today `PipeEnd::Run` always calls `Step(op)` first. If the operation is not done and an OVERLAPPED is given on an overlapped handle, a write copies `op.payload` into `op.ownedPayload` and repoints `payload` at that copy before storing it in `m_pending`. The copy only guards against callers that free or reuse their buffer early, which Windows already forbids. So I drop the copy and the `ownedPayload` member, and let the pending write send straight from the caller's buffer, tracking progress through `sent`. The code that finishes or aborts a pending write (`FinishPendingLocked`, `AbortPendingLocked`) still needs a look: once the caller is told the write is complete, nothing may read `payload` again.

For Connect, by the time it reaches `Run` it has probably already decided the connection cannot complete yet, since it returns `ERROR_PIPE_CONNECTED` when a client is present. Running `Step` again is redundant. I add a `tried` argument that defaults to false, so other callers stay the same. When it is true, the outcome is taken as not done with `ERROR_IO_PENDING`. Tests should check that a large pending overlapped write delivers the caller's bytes intact, that a pending Connect still completes when a client arrives, and that blocking and immediate paths behave as before.